Every cluster count builds its membership grid in fresh memory, so each run of the library faults in new pages for the bits and word counts. Repeated runs should reuse the grid memory from the last run, and the benchmark should measure that reuse.

Today CountClusters makes a GridLookup that owns its bits_, before_ and first_ vectors. bits_ and before_ are allocated with the large-page allocator, and all three are freed at the end of every call. A process that opens the library over and over pays the page faults for the whole box each time. The benchmark starts each iteration with a fresh visited list and table to match a library run. It calls CountClusters without anything kept across iterations, so it measures the faulting path rather than what the library will do once WorkingState holds a ClusterGrid. I will hand the benchmark one ClusterGrid declared outside the loop and passed to every call, the same way the library keeps its grid.

The risk is stale contents. GridLookup clears bits_ before it builds, so a box that is too large or memory that cannot be had leaves it unusable and nothing carries over. The equivalence test should share one grid between both counts across trials to pin this down. The benchmark's page-fault report should then fall after the first iteration.